The auto-upgrade chain test page keeps its own copy of the report-recording logic, with its own status, done flag and done counting, and this duplicates the shared recording page that other tests already use. Bench tools likewise repeat firmware-writing and device-building helpers. The chain page should record reports the same way every other test page does, adding only the simulated device's state at each report, so that the shared behaviour lives in one place.

Right now ChainPage derives from DevicePage, and its Report struct mixes the task report (status, done) with a device snapshot (online, software, epoch). It keeps its own mutex and vector, and it reimplements reports(), doneCount(), clear() and a first() lookup. The tests in this file care about the device state only at the first DevStatusUpgradedFound report. I'm basing ChainPage on testsupport::RecordingPage and letting the base record status and done. ChainPage will keep only a parallel list of DeviceMoment entries with online, software and epoch. Giving the type its own name, and momentOf() instead of first(), makes it clear the tests get the device state and not the report. Here that means found.epoch, found.online and found.software in chainWaitsForTheRestart and secondRunSearchesAgain.

The two lists have to line up index for index, because reports come from both the GUI thread and worker threads. So onDeviceTaskDone takes ChainPage's mutex before calling the base method and appending the moment. clear() holds the same lock while clearing both lists, and momentOf() holds it while it reads. The rule is that ChainPage's lock is always taken before the base's, which I'll note on the member so the order never flips. momentOf() loops only up to the shorter of the two lists. I also need a using-declaration so the base's other onDeviceTaskDone overloads stay visible. The existing assertions stay unchanged: epoch at least 1 while online, the expected software, and epoch 2 on the second run.